The recording-run tests check "when done" saving in two separate tests. The one about entries a playlist cannot hold builds its own run and hard-codes "Recording 1.m3u" in the program directory, so it relies on that being the first file saved there. The save-and-quit cases also never check that a clean save raises no warning. I want one test that covers both: ordinary saves produce no warnings, and an entry the list cannot hold is named once the run ends while the rest is still saved.

The save-and-quit test loops over combinations of the exit and shutdown boxes. For each case it records which quit requests are made and checks that the saved playlist exists. The separate test for unsavable entries adds "a.mp3" and "b\nc.mp3", ticks saving as M3u, plays through twice, and expects the skipped-entries warning naming "b\nc.mp3". It then looks for "Recording 1.m3u" under programDir. That fixed name and directory ignore how the loop's files are named and numbered, and none of the loop's cases check that warnings stay empty.

I'll fold the second scenario into the end of the first test and rename it with a suffix saying it also names the entries it cannot save. After the loop I assert that warnings is empty, which pins down that a save with nothing to skip stays silent. Then I add only the "b\nc.mp3" entry. The media the loop already added probably stays in the run, so "a.mp3" would be redundant. I keep the same setWhenDone call and the two playThrough calls. For the saved file I use the loop's own dir and bump its number counter, so the expected name follows "Recording %1.m3u". That avoids a hard-coded "1" that would break as soon as earlier cases have saved.

The test should pin down three things: the warning text equals skippedEntriesMessage with just the bad name, no warning appears in the earlier cases, and a file is still written under the next number. I still need to check that number in the loop advances exactly once per save, or the ++number lookup will point at the wrong file.